Two problems with opening files and contacting support. A folder whose name is not valid UTF-8, such as a Latin-1 "café", does not open correctly when it arrives through a file-open request, the open-files call or a relaunch with paths. Its name gets mangled on the way in, the app hands over the wrong path, and it reports that the folder does not exist. Those folders should open exactly as they are on disk. Separately, "Contact Support" silently does nothing when no mail program is available. The user should still be shown the support address in a way they can copy.

Today `openFile`, `openFiles` and `handleRelaunch` take `QString` paths. Each one is turned into a URL with `QUrl::fromLocalFile` and checked with `QFileInfo::exists`. A path that came from the system as raw bytes has already been decoded into a `QString` by then. If those bytes are not valid UTF-8, the decode is lossy: "caf\xE9" becomes "caf" plus a replacement character. That string names nothing on disk, so the existence check fails and the handed-over URL points at a file that is not there. The event filter has the same problem. It prefers `QFileOpenEvent::file()`, a decoded string, over the event's URL.

My fix is to keep paths as bytes from the point they enter. The three entry points will take `QByteArray` and `QList<QByteArray>`. URLs will be built with a `fileUrl` helper that carries the bytes through percent-encoding, and existence will be checked with an `existsOnDisk` that looks at the bytes. Both helpers live in a shared `LocalPath` header, which also provides `localPath` for going back from URL to bytes. That way the rest of the app, including the open panel and drops, can use the same round trip.

In the event filter I will forward a local-file URL as it is, because the URL already carries the bytes. The decoded `file()` string becomes the fallback, encoded back with `QFile::encodeName`. Converting strings back to bytes at each call site would be the obvious alternative, but it cannot recover what a bad decode has already lost.

For support mail, `QDesktopServices::openUrl` returns a bool that the current code ignores. I will make the opener a member, `openUrl`, which defaults to `QDesktopServices::openUrl`, so a test can substitute one that fails. When the opener returns false, the app opens a window-modal information box parented to the window. Its text includes the support address, it uses selectable text flags so the address can be copied, and it has an object name so a test can find it. It deletes itself on close. An invalid URL still does nothing, as before. An empty `openUrl` also falls through to the box, which is acceptable.

Callers now pass byte arrays. The existing tests need a helper that turns the handed-over URLs back into byte paths, and the current directory has to be passed through `QFile::encodeName`. A new test should create a folder named "caf\xE9" in a temporary directory. It should check that `openFiles` reports it as existing, that `openFile` returns true, and that `handleRelaunch` works too. All three hand-overs should round-trip to exactly those bytes. The QuillmarrowApp menu test should swap in a failing opener, confirm it was offered the mailto link, and look for the box showing the address. Other callers of these entry points, such as single-instance forwarding, probably still pass strings and need a look.